Taking a picture can fail without the user ever hearing about it. If the folder's picture or full-size directory was deleted or never made, nothing is written and no message appears. If the thumbnail write fails after the full-size write succeeds, a stray full-size file is left that the strip never shows. The magnification text typed by the user also goes into the file name unchanged, so a "/" or a control character can break the name. Stills should be written completely or not at all, any failure should be reported with a reason, and the name should stay a single file name.

Right now saveStill returns a StillResult with written left false when the frame is empty, and it carries no reason. Otherwise it picks the next number, builds the name, draws overlays, makes a thumbnail and writes both files. The two writes are joined by &&, so if the thumbnail write fails, the full-size file is already on disk and the result only reports false. The code never makes sure that fullSizeDir or pictureDir exists, so a folder that was emptied from outside fails silently. The caller has no text it can show the user.

I want StillResult to carry an error string, "why nothing was written". The empty-frame case gets its own message. Before writing, I run QDir().mkpath on both directories and report which one could not be made. For the writes, I use a small lambda that passes &result.error to writeBmp or writeJpeg. Those codecs probably need to accept an optional error-out parameter, and I still need to check that. If the full-size write fails, I return at once. If the thumbnail write fails, I remove the full-size file before returning, so the pair exists together or not at all. I prefer this over writing the thumbnail first, because a thumbnail with no full-size file behind it would be a broken strip entry just the same. Cleaning up after the fact keeps the existing write order.

Reporting belongs in one shared place. reportStillFailure takes a Prompt, a Language and a title. It looks up "StillSaveFail", falls back to "The picture could not be saved.", appends the error on a new line if there is one, and shows the message with PromptIcon::Error. The capture window then has to call it when written is false and not emit stillSaved. Its test expects exactly that, and also expects the video directory to come back, which is the window's job and not this function's.

For the name, magnificationForFileName drops "/" and QChar::Other_Control characters, which covers NUL and tab. A text left with only dots, such as ".." or an empty one, counts as no magnification, because "_..X" is at least odd. Dropping characters is better than rejecting the still, because the user still gets the picture. So "1/2" becomes "12X" and "6\t0" becomes "60X". stillFileName then appends "_…X" only when the cleaned text is non-empty.

Edge cases: pictureDir existing as a plain file makes mkpath fail, which gives an error string and a prompt. A thumbnail name that is already taken by a directory makes the thumbnail write fail after the full-size write succeeded, and that is exactly the path that exercises the removal. nextStillNumber already reports directory entries of the pattern, so the number can still collide with such a directory. That is acceptable, because it ends in a reported failure rather than a silent one.

Tests should pin down the name cases: empty, "100", "0.5", "1/2", "/", "..", an embedded NUL and a tab. saveStill should create missing directories and write both files, and a blocked thumbnail should leave no full-size file while setting a non-empty error. At the window level, the failure should produce one error prompt starting with the fallback text, and no extra stillSaved.